Several source files, including the one that finds a writable per-account folder, have lines that run past the project's column limit and no longer match its formatting style. They should be brought into line with no change in behaviour, so that diffs and reviews stay readable and a formatter run leaves them alone.

`WritableStationFolder` appends `\Temberlo\` to the folder and creates that directory. It then opens a `write-probe.tmp` file with `FILE_FLAG_DELETE_ON_CLOSE` to check that the account can write there. It returns an empty string if the probe fails, and otherwise closes the handle and returns the narrowed path. All of that stays as it is. The only problem is that the `CreateFileW` assignment runs past the narrower column limit, and its continuation is aligned under the open parenthesis. Keeping that alignment would still overflow. So I break after the `=` and indent the whole call on the next line, with the remaining arguments aligned under the first one. That is the shape the formatter produces when a call doesn't fit beside the declaration.

The same rewrapping applies in the other files: long calls and throw expressions, a lambda split into a block, and a stray blank line between include groups. None of it changes any token's meaning, so no new test is needed. The existing platform tests should pass unchanged. If the project checks formatting, that check should now report nothing for these files.